A login response answered through a subscriber, which most fronts send as series 1, does not reliably start the UDP market-data login. A chained response can put the login record in one package and the response information in another. Its last package may carry only the information. In that case no UDP login is sent, or one is sent even though another package refused the login. The wanted outcome is exactly one UDP login per response, using the session id of the response's first login record. It should be sent on the last package, and only when some package reported success and none reported a refusal.

At present, OnRspUserLogin starts the UDP login from inside the per-record callback of RespondRecords. The callback gives up at once unless the rspInfo it is handed shows success. It then calls StartUdpLogin with that record's SessionID, and StartUdpLogin only acts when the package's chain is 'L'. That ties the UDP login to one package that holds both a successful record and its information, and is also the last. A final package with only the information never gets there. A refusal in an earlier package is not remembered either. The engine's HandlePackage path has the same flaw: it drops any package that lacks either field before starting the UDP login.

I plan to add FollowLoginResponse in the base class. It gathers state across the packages of a response: the first record's session id, whether any package was accepted, and whether any was refused. It decides on the last package and then clears that state. A session loss also clears it, so a response that is cut off leaves nothing behind. In OnRspUserLogin I call it once per package, before the records are walked, and only when series is not 0. The engine path calls it itself, before its early returns. The callback keeps TakeTradingDay. Tests should check single-login behaviour for chained responses that carry only the record, only the information, or both. They should also check that a refusal blocks the login, and that the UDP session id comes from the first record.